On the picture's properties page ("图片属性"), a picture that is already placed cannot take a different BMP file. The only way to change it is to delete it and place a new one, which loses its position and settings. Users want to swap in another bitmap from the page itself. The picture should keep its place as far as the new size allows. A refused file should leave the picture unchanged and show why.

Today PicturePage offers position and size (kept inside the panel, at least 16 by 16), the threshold slider and spin, "压缩" and "反相". Nothing on it touches the bitmap. I will add a button on the row below the checkboxes, move the row stretch down one row, and have the button open a file dialog filtered to *.bmp. The real work goes in a public TakeBitmapFile(path), so a test can drive it without the dialog. It hands off to a project-level ReplacePictureBitmap. That function puts the bitmap into the library and gives the picture its new ID, size and source. It also keeps the picture on screen using the page's screen width and height. I keep that logic out of the widget because it sits next to the placement code for new pictures.

The page context may have no bitmap library. In that case the button is disabled and TakeBitmapFile returns false. When the file is refused, the message goes to the session sink as an error and nothing reloads. When it succeeds, Load() refreshes the spins and changed() is emitted. A test should place a 16×16 picture at (100, 40), give it a wider BMP, and check the new size and clamped position. It should also check that a bad file changes nothing.